Two of the per-language screen tests, the start-up windows one and the message box one, each set up a locale, a temporary program folder and a language manager by hand. They make it the job's language manager and clear it again only as their last statement. If either test stops early on a fatal assertion, the job keeps pointing at a manager that has already been destroyed, and every later test in the run inherits that. I want the job's language manager always cleared when such a test ends, however it ends. I also want the repeated setup written once.

Today both tests create a ScopedEnvironment for LC_ALL, a TempProgramFolder and a manager from CreateLanguageManager on that folder's path. They assert the manager is not null, switch it to the local language and assign it to Job().LanguageManager. The clear back to nullptr is a plain statement at the very end of each test body. A failing ASSERT returns from the test function, so that line never runs. The unique_ptr then destroys the manager while the job still holds its raw pointer. The environment variable and the folder already clean up through their destructors. Only the job pointer depends on reaching the last line.

I'll bundle the three pieces into one small class. It takes the locale and owns the ScopedEnvironment, the TempProgramFolder and the manager. Its constructor does the local-language switch and the job assignment, and its destructor clears the job pointer. Putting a bare guard around just the pointer would also work. But the setup block is identical in both tests, and bundling it all means a new per-locale test can't forget any step. I keep the `ASSERT_NE` check in the test bodies, reworded as `ASSERT_TRUE(language.ok())`, because an assertion can't run inside a constructor. When the manager comes back null, the constructor leaves the job untouched and the destructor does nothing.

Member order carries meaning here, since members are built in declaration order, not initialiser-list order. The environment must be first, so LC_ALL is already set when the manager is created. The folder must come before the manager, because the manager is built from `m_folder.path()`. On teardown, the destructor body runs before any member goes away. So the job pointer is cleared while the manager still exists, then the manager is destroyed, then the folder, and last the environment is restored. I'll delete copying, since a copy would clear the job pointer twice and share nothing sensible.

Nothing else in either test body changes: the window checks, the captions and the message-box width checks stay as they are. The trailing resets go away because the object now does that work. A failed assertion inside the `check` lambda only leaves the lambda, so it never skipped the reset before. The real gap was an early return from the test body itself, and an exception thrown out of the test would skip it the same way. Both are covered by scope exit. Other tests in the file that set the job's language manager by hand probably deserve the same treatment, and I should look for them.

The behaviour to pin down is that after any of these parameterised tests finishes, whether it passed or failed, Job().LanguageManager is null and LC_ALL is back to its earlier value. A later test should never see a manager left over from an earlier locale. The existing per-locale runs across kLocales should pass exactly as before.